The waypoint mover tests still drive the game object through its old injectable hooks: a fake that records every event the game is asked to run, and a fake run count for the scene's first event. The game object no longer offers those hooks, because events now go through its own event runner, so these tests no longer fit the game's interface. They should run against the real event runner fed by a small story, and still check that a catch fires the scene's caught event exactly once per catch, and that the chase ends once event zero has run.

Today the fixture makes a CGameMain, sets mode 2 and firstEvent 100, and installs two lambdas: hooks.runEvent, which appends each kind and number to an events vector and returns 1, and hooks.eventRunCount, which returns the eventZeroRuns field for n == 0 and 0 otherwise. The catch test asserts that events holds exactly one entry, kSceneEventKind with number 1149. The chase test sets eventZeroRuns to 1 and then back to 0, and counts events.size() after three catches. All of this goes through the game_services header, which is going away in favour of game_object.h. BuildEventRunner no longer assigns those hooks either, so the fake has nothing left to replace. The mover's runs and run counts reach the game's own eventRunner.

I could try to keep a test-only seam that catches event calls. But the other game-flow tests are moving the same way. The battle tests write a story into msoul.res with ResWriter and addStoryTables, and the field fixture builds its resource from the story tables too. Doing the same here keeps one way of feeding events. It also tests the real path: the mover triggers an event, the runner resolves it against the story, and the run is counted.

The story needs enough plain events that the caught event exists. The scene's caught event is 1049 and its events start at 100, so its number is 1149. Because the story's events count from one below the number, that is story event 1148. I resize story.events to 100 + 1049 entries so index 1148 is the last one. The events stay unnamed, so running them should do nothing beyond counting. I name the two numbers as class constants so the size, firstEvent and the query stay tied together. The resource must be written before CGameMain is constructed, because the game probably loads msoul.res and builds its runner while it is being made. I will confirm that, or the runner would start with empty tables.

Instead of the events vector I add a small helper that reads eventRunner->RunCountOf at firstEvent + 1049 - 1, with a comment on the off-by-one. For event zero I call eventRunner->SetRunCount(0, runs), matching what the mover reads as the run count of the scene's first event. I should check that the mover asks for index 0 through the runner's GetRunCount and not a number offset by firstEvent. The old hook keyed on n == 0, which suggests index 0 is right. Resetting to 0 after the first check matters, because the later three-catch loop must not end early through the event-zero path.

One thing gets weaker: the old assertion also pinned the event kind. Counting runs of one specific story event still fixes which event ran, because any other number would land on a different index. The Event struct, the events vector and eventZeroRuns all go away, and the includes switch to game_object.h plus the res_writer and story_tables_writer headers.

The tests should pin down the same behaviour as before. After the first catch the caught event has run once. Event zero at one run makes Update return 1. After three catches the caught event has run three times with no tries left. Further updates, even after ten more seconds, leave the count at three and the mover not running. The timing, the actor's held state and the world entry flags are untouched, so those assertions stay as they are.